In the sequence view, the title naming the current reading ("Xn=f(n)" or "Xn=f(Xn-1)") is always drawn at 70% of the plot width along the top. The column of buttons for changing coefficients, switching reading and choosing planes sits near the top-right corner. When the window is narrow or the font is large, the title runs into that column and the two overlap, which makes both hard to read. The title should always end to the left of the button column. Where there is already room, it should stay where it is today.

Today `DrawSequenceTerms` places the title at a fixed world x of `m_dXMin + 0.7 * m_dXSpan`. Nothing checks how wide the text is or where the buttons are. `SequencePlaneButtons` works out its own left edge from `m_nPlotRight - 4 * cw + 20`, where `cw` comes from the font step and the base character width. The two positions are computed separately with no link between them. Once the plot gets narrow enough, or "Xn=f(Xn-1)" gets wide enough, the title crosses into the buttons.

If the title is to avoid the buttons, both places need the same figure for the column edge. So I am moving that calculation into one helper in the anonymous namespace, and both the title and the buttons will use it. In the helper I also want to pass the raw estimate and the button labels through `calculus::ColumnInFigure`. The labels are "改变系数", "Xn=f(n)", "Xn=f(Xn-1)" and the four plane names. That call probably adjusts the column so the widest label still fits inside the figure; I still need to check exactly what it does. Copying the arithmetic into the title code would be simpler, but the two copies would drift apart as soon as one of them changed.

For the title itself, I measure its pixel width with the same font the label drawing uses, `PlainStringFont(FALSE, m_nLabelZoom)`, scoped in a `CFontSelect`. Then I work out the right-most pixel it may start at: the column edge, minus an 8-pixel gap, minus that width. I only move it when `LimitPx(titleX)` is beyond that point, and I convert the pixel back to world x using `m_nPlotLeft` and `m_nPlotWidth`. So in a wide window the title stays at 0.7 exactly as before. The `m_nPlotWidth > 0` check avoids dividing by zero for a degenerate plot. If the window is so narrow that the room falls left of the plot, the title would start before `m_nPlotLeft`. I accept that as a corner case and do not clamp it further.

A test should pin three things. In a normal window the title x is unchanged. In a narrow window the right edge of the title, in pixels, sits at least 8 pixels left of where the buttons start, for both readings. And the buttons are drawn at the same column as before the refactor, apart from whatever `ColumnInFigure` adjusts.